Several places need a button's memory action, each spelling out the same lookup: fetch the button's effect, then pull the memory action out of the variant. The shell keeps its own copy of this lookup in its row menu code. Make finding a button's memory action a single lookup that lives with the button effects and serves the shell, the hotkey dialog and the tests alike.

Today the tests write std::get<MemoryAction>(*EffectOf(window, button)) inline, and that is why they include <variant>. The shell has WritingAction(RowId) in row_menu, which does the same thing with get_if and returns nullopt for navigation, "地图代码" and "3p". The lookup is really about button effects and has nothing to do with menus, so it belongs beside EffectOf. I'll add MemoryActionOf(window, button) there. It returns nullopt both when the window lacks the number and when the effect isn't a MemoryAction. WritingAction and ReadsABox then leave row_menu, and the menu test calls action->ReadsABox() instead. That means ReadsABox probably still needs to be moved onto MemoryAction.

Every caller has to switch over: the lock-table test, the current-value tests, row_commands, the hotkey dialog and the row menu test. Once that's done, the unused <variant>, lock_table and row_id includes can go. The existing menu test already pins the behaviour down. Every push button in those windows except "地图代码" must have an action, and the box-reading flags must match.